Several source and test files no longer match the project's formatter style. Some lines run past the configured column limit, and some declarations and trailing comments sit where the formatter would not put them. The whole tree should pass a formatter check with no diffs, and behaviour must stay the same.

In this test-support file, two lines run past the column limit. One is the braced return in `shown_row`, which builds the rank, name, level, experience and arrow-plus-amount cells. The other is the one-line `for` loop in `shown_members` that pushes a row for each rank. I rewrap both the way the formatter would. The return list opens on its own line and its contents are indented. The loop body moves to the next line, still a single statement without braces. Nothing in the logic changes: the same `arrows` lookup, the same `unchanged` test and the same rank range from `first_rank` up to, but not including, `first_rank + rows`. I prefer this to raising the limit or fencing the code with formatter-off markers, because either of those would leave the files drifting again.

The same pass also has to cover the other files that drift. Long expressions and initializer lists get wrapped, the `kEveryRequest` using-declaration moves into sorted order, and trailing comments are realigned. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.